The corrosion chart can be looked at on its page, but nothing can be done with it afterwards. A user cannot print it, save it as a picture, or copy it into another program. We need all three. Printing should go through a print preview, landscape by default, where the page set-up and the printer are chosen. Saving should write an SVG file that is either complete or not written at all, with the reason given when it fails. Copying should put the chart on the clipboard both as a vector picture and as a bitmap. The scripted platform used by the command line and the tests must record each of these so they can be checked.

The platform interface already has clipboard, printer and URL calls for the report and the window pictures, but it has nothing for the chart. I am adding three pure virtuals that take a ChartPicture: previewChartPrint, saveChartPicture and copyChartToClipboard. Every implementation then has to follow, including the Qt platform, the scripted platform and the stub platform in the tests.

In QtPlatform the preview uses a high-resolution QPrinter set to landscape, inside a QPrintPreviewDialog parented to the active window. Its paintRequested handler paints through gui::paintChart into the printer's page rect in device pixels. I let the preview dialog own printing rather than reusing the report's remembered printer, because the preview carries its own page set-up. The chart is captured by reference, which is fine because exec() is modal.

Saving hands gui::chartSvgBytes to writePictureFile, so the all-or-nothing rule and the failure text come from one shared place. Both platforms call it. The clipboard gets a QMimeData carrying image/svg+xml, for programs that paste vectors sharply, plus image data from gui::chartImage for the rest. The clipboard takes ownership of that object.

The scripted platform logs one line per output: "print preview", "picture NAME" or "clipboard". It adds a marker-shadow note when the shadow is on. The save path resolves against its cwd. Tests should pin down these lines, the clipboard JSON for the chart, and that a failed write returns the reason without adding a log line.